Several screen tests each write out their own copy of a products-list row, an advert, or the "我" figures. The copies have already drifted: one walk test leaves out increasing_pay and uses a different comment. I want these records built in one shared place, so every test meets the same server answers and each test states only the fields it changes.

Today the product list test's local product() helper spells out a whole GetGoodsList row. That row covers goods_id, a name and comment made from the id, status, pattern, yield 8.5, 90 days, low_pay 1000, increasing_pay 100 and schedule. The walk test builds a near-identical row in its page loop and keeps its own advert(). Another test rebuilds the "我" figures with a different asset. The shared demo records header already holds product() and meFigures(). I'll add a productRow(id, more) there that lays down the same defaults and then inserts every key from more over them. This lets the test's product() forward only status, pattern and schedule, and its signature and defaults stay as they are.

I'm choosing override-by-object rather than more positional parameters. That keeps one builder usable by every caller, and meFigures gets the same treatment. One edge case: inserting from more replaces existing keys, so a default can be overridden but not dropped. The walk rows will now also carry increasing_pay, and their names and comments will come from the id rather than titleOf(). The walk test's expectations still need a look in case they read those names. The tests themselves should pass unchanged.